The editor tests check that a prompt's text appears somewhere on the captured screen, but not which row it sits on or how much of the row was cleared. A prompt drawn on the wrong line, or one that wipes the list beside it, would still pass. The tests should pin each prompt to its row: building prompts on the row above the status line, unit prompts on the last row. They should also check what remains on each side of a prompt.

Right now the building and unit tests call ScreenAtKey(n).find(...) and only assert that the prompt text is found. The screen string holds the whole display, so position is never checked. For the building editor the behaviour that matters is layout. The hit-point and manual-type prompts go on row 24, leaving the list to the right in place. The house choice goes on the status row 25 and clears all 80 columns. Checking column positions one by one with At or Cols would be tedious for whole rows. So I'll add a RowAtKey(n, row) helper to the shared EditorTest fixture. It splits a captured screen on newlines and returns the 1-based row. If the row doesn't exist it returns an empty string, so a short screen fails most of the assertions instead of throwing, though taking substr(55) of a row shorter than 55 bytes still throws.

With that helper, the hit-point prompt must start row 24. For the manual prompt, the first 41 characters must be the prompt followed by spaces, since only the first 40 columns are cleared. The text from offset 55 must still begin with the box border "╚══". Note that offsets are bytes, not columns, because the border characters are multibyte. "Now Ordos" must be followed by blanks on row 25. The unit tests get the same change, using row 25. Failure messages stream the row so a mismatch is readable.